The window tests currently open whatever video output the player would normally use. On a machine with no screen, that means a real video window the tests cannot rely on. The tests should run headless, with the display still pacing and counting pictures, so they stay deterministic.

The test main sets up a few things before creating the QApplication. It sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value. It creates a TemporaryFolder and points XDG_CONFIG_HOME at it, so the user's settings are never touched. Nothing chooses the video output, so the display probably falls back to a real video window. Headless test machines cannot open one, and tests that check how pictures are paced and counted should not depend on it.

The output selection on CKRXVideoOutput probably has other callers, so I would rather not change its default for everyone. I'll pick the None output explicitly, before the QApplication and the tests start, in the same place the audio driver and settings are fixed. I still need to confirm that None really keeps the pacing and the frame counts working, and doesn't just drop pictures. The header comment should say this as well. A test should pin down that frames are still counted with no video window.